The time stretcher's pitch-period search sometimes locks onto the wrong period. For short lags, it compares stretches too brief to tell apart a slow wave. It also sometimes picks a multiple of the true pitch period. Either way, merged or repeated periods come out wrong and audibly distort speech. The search should find the actual pitch period.

Today comparePeriods correlates a = x[start - period, …) with b over exactly `period` samples. The search keeps whichever period has the highest correlation. That causes two failures. At the short end, MinPeriodSamples is 40, and forty samples of a slow wave look alike at almost any lag, so the correlation is spuriously high. At the long end, two or three pitch periods correlate about as well as one, and any small edge lets the multiple win. I'll give comparePeriods a separate length and make it at least MinComparedSamples (160). I'll also introduce PeriodPreference (0.05). It lets a shorter period within that margin of the best win, but only if it is a local peak. Otherwise the lag just below the best, which is almost as alike, would win without meaning anything.

Because short periods now read past `period` samples, the longest candidate has to shrink until comparedSamples fits in `after`. findPeriodAfter probably needs the same bound, and that still needs a look. meanSquare now averages over the compared length. Tests should pin down three things: a periodic signal yields its fundamental rather than a multiple, a low-frequency tone does not pick a tiny period, and the search stays in bounds when `after` is short.